The bench gives no sense of how many pixels each frame paints. It reports quads, runs and draw calls, but a few full-screen quads cost more than many small ones, so it needs a fill measure per frame as well. It also deletes its storage folder on exit, which throws away Log.html, and I want an opt-in way to keep that folder so I can read the log after a run.

Right now BenchRender fills g_current with quads, draw calls and runs, and gets runs from CountRuns over RenderStats::Recorded(). That says how batchy a frame is but not how much overdraw it has. I want a fill number alongside runs, worked out from the same recorded quads: each quad's bounding box, clipped to the 800 x 600 screen and to its clipping rectangle, counted in whole screens. It goes into FrameCost as a double next to the integer counters. A bounding box overcounts rotated quads, but it is cheap and good enough to compare frames. A test should pin that a quad lying fully off-screen adds nothing and that one full-screen quad adds exactly 1.0. The percentiles and report probably still need a look so that fill gets printed.

At the end of main the storage home is always removed with remove_all. I gate that on DROVALIN_BENCH_KEEP and, when the folder is kept, print its path to stderr so it can be found. That matches how the other variables are documented in the header comment, so I add a line there. Only whether the variable is set matters, not its value.